Every command-line tool's run step receives only the configured job and the host. Once the options have set the job, the rest of the command line is gone. Some tools that are coming need options that change how the run happens without setting anything on the job. Examples are an option given more than once, such as several methods, and an option that takes a list of inputs. The run step should be able to read the whole parsed command line. The existing tools (combine, pan-sharpen, ETM, semivariance, image statistics, Haar) must behave exactly as they do today.

Right now RunTableCommand parses the arguments into an OptionValues, applies them to the job through the option table, and then calls run(job, host). The run callback only sees the job, so anything that does not fit a job field has nowhere to go. OptionValues is also changing to keep every value of a repeatable option or of an option that takes several values. A tool that wants those lists therefore needs the parsed values themselves. Squeezing them into the job would not be enough.

I could add an optional member to each job, or overload RunTableCommand so that one version takes a two-argument callback and another a three-argument one. A single signature is simpler. The function type becomes std::function<int(Job&, Host&, const OptionValues&)>, and RunTableCommand passes the values it already holds to run. That means every caller in this file has to accept the third parameter, even those that ignore it. There are six: the combine lambda inside RunCombine, RunPanSharpenCommand, RunEtmCommand, RunSemivarianceCommand, RunImageStatsCommand and RunHaarCommand. For these the parameter stays unnamed, so nothing unused is flagged, and the bodies do not change. They still call RunOnceOrBatch or RunOnce with the same functions. Any other caller of RunTableCommand in the project will fail to compile until it is updated in the same way, so I still need to search for one.

The values are passed by const reference. The run step should read the command line, not change it, and nothing is copied. The values are parsed and checked before the usage-error return. So when run is called they have already passed CheckCommandLine and the apply step, and a tool can rely on Int, Texts and the other getters giving checked data. For an option given more than once, Text still returns the first value, so the tools that already call it see no change in meaning.

Most of the edits here are reformatting the longer lambda headers. The behaviour of these six tools does not change, and their existing tests should keep passing unchanged. The new parsing is pinned down by the OptionValues test. That test should cover a repeated --method keeping both values in order, --ms taking every argument up to the next double-dash option (including "-c"), a non-repeatable --ratio given twice being refused, a bare --ms with no value reporting that it needs one, and the usage line showing "..." after a repeatable option.